The reduction kernels assume every input array is aligned for its element type, but NumPy hands us unaligned arrays too: an offset view into a byte buffer, a field of a packed structured dtype, and similar. Today such an array is read by reinterpreting the raw data pointer as a typed pointer. That is undefined behaviour, can fault on strict-alignment targets, and lets the compiler assume alignment it does not have. Every reduction (sums, extremes, arg-extremes, NaN tests, the sorted-copy path) should give correct results on unaligned input, contiguous or strided, without slowing the aligned case.

Right now the generic walk does the same thing in every place where elements are read. In add_elements, add_slice, add_rows and the operations' add_run hooks, the element type T is reached by reinterpret_cast of a const char * to const T *, followed by indexing or dereferencing. The simd helpers do the same: load and find_first take a const T *. Vector loads already go through __builtin_memcpy, but the scalar tails (x[i]) and the pointer type itself still assert alignment. Nothing checks the array's aligned flag first, so an unaligned array takes these same paths.

The fix is to stop forming typed pointers into array memory. Elements get read from byte addresses through load<T>. I expect that helper to copy through memcpy, but I still need to look at it in the dtypes header to confirm. The vector load becomes load_vec<T>(const char *) so it can't be confused with the scalar one. find_first and extreme_value_run also take const char *. The add_run hook contract changes from const in * to const char *, and the documentation has to say the pointer may be unaligned. That means the has_run concept changes too. Every operation that defines add_run needs the new signature: extreme_value_op, extreme_op's value search, arg_extreme_op (both the search op and the positional run), and nan_test_op. copy_slice in the sorting path keeps its signature, which already takes const char *, but its reads change to load<T> too. find_first can no longer deduce T from its argument, so its callers must pass T explicitly.

I considered two alternatives. One is to check alignment once and copy unaligned slices into an aligned buffer, the way copy_slice already copies. That adds a copy on exactly the arrays least likely to be hot, and it still leaves the UB pattern in the code. The other is to dispatch on alignment and keep typed pointers for the aligned branch. That doubles every loop for no gain, because a memcpy of sizeof(T) bytes compiles to an ordinary load on the targets we care about. Reading everything through byte addresses is one code path and correct everywhere.

Performance is the thing to watch. In the contiguous branch of add_elements I keep the index-based form, load<T>(p + j * sizeof(T)), and don't advance a pointer by a runtime stride. The compiler then still sees a constant stride and can vectorise the loops where order doesn't matter. In add_rows' four-row unrolled block I compute a single per-lane base address, then offset by row_stride for the other three rows. This replaces the four typed row pointers and keeps the interleaving the same. Positional runs still receive the index of the first element, so arg-extreme positions are unchanged.

Some edge cases need care. A zero-length run must still read nothing. The vector block loop in find_first and the 4*W loop in extreme_value_run must compute byte offsets as element index times size with npy_intp arithmetic, so no int overflow creeps in. The reverse scan in extreme_op's add_run also has to use byte offsets. The strided branches were already reading at arbitrary byte positions and now simply use load<T>(p).

Tests should build unaligned inputs on purpose. For example, a float64 or int32 view starting one byte into a uint8 buffer, and a field of a packed structured array. They should run each reduction on that input contiguous, strided and along both axes, and compare against the same data copied into an aligned array. Cases to include: NaNs in various positions, ties for argmin/argmax (the first position wins), lengths below, at and above the vector block sizes, and empty slices. On a build with UBSan's alignment check, these should run clean.